The BNX extraction utilities still carry several older entry points next to the current ones: a form of ExtractBNX that takes the path and prefix in one blank-separated text, and helpers that write the payload of an unpacked container, split all_models.bin from files or from memory, or write a raw byte range to a file. They duplicate what the current extraction path does, report some failures with a bare status and no message, and guess at how the text splits. They should be gone from the library and its header, while the current behaviour stays exactly as it is.

Right now a container reaches the same payload-writing code by several routes. The two ExtractBNX overloads that take a path or an open BnxFile with a separate prefix are the main ones, and ResolveContainerPaths rebuilds paths from command-line pieces. Alongside them sit ExtractBNX(path_and_prefix, setups), which goes through SplitPathAndPrefix, plus Extract_ModelBins, SplitAllModels, ExtractAllModels and ExtractBin. Each of these older ones ends in WritePayload, SplitChecked or the prefix-taking ExtractBNX, except ExtractBin, which ends in talvex::WriteNewFile, so none adds behaviour. What they add is a second way in, with its own rules.

Those rules are weaker. SplitPathAndPrefix trims the text and keeps it whole if it names an existing file. Otherwise it tries everything before the last run of blanks. Failing that, it cuts at the first blank run and takes only the second word as the prefix, so anything after that word is silently dropped. That guessing is what ResolveContainerPaths already handles more carefully for the command line. ExtractAllModels returns talvex::Status(-1) with no message when either file cannot be read, and it accepts an empty file as well as a good one. Extract_ModelBins returns a bare Status(-1) when model_bin is missing. Keeping these means keeping failures that say nothing about what went wrong.

I could keep them as thin deprecated wrappers over the prefix-taking ExtractBNX. That would still leave the blank-splitting heuristic and the message-less errors in the public header, where someone could call them. Removing them outright is cleaner, and the companion header loses their declarations at the same time. Related files are dropping the same kind of leftovers: GetFileCRC, TailPaddingCRCInfo, the path-based CheckBNXAlignment, GetBNXBuffer, the returning GetTXMBuffer, UnpackBNX, GetBNXObj, ParseFWInfoBin and AppendInPlace. So this fits one cleanup rather than a one-off.

Inside this file, IsBlank in the anonymous namespace only served SplitPathAndPrefix, so it goes with it. I still need to check that the other internal helpers keep a user after the removals. CheckLegacyPayload, TargetText, Trim and CheckFileExist were reached from the removed code. If one of them is left with no user, the build will probably warn about an unused function in the anonymous namespace, and it should then be removed too or its other use confirmed. WritePayload and SplitChecked are still called from ExtractBNX(BnxFile&, ...), so they stay.

The main edge is callers elsewhere in the project: tools, tests or bindings that still use the one-text ExtractBNX or ExtractAllModels. I have to search for every removed name and move each caller onto ExtractBNX with a separate prefix, or onto ResolveContainerPaths where the input is a command-line argument. A caller that relied on the blank splitting needs to split its input explicitly. A caller that relied on the silent Status(-1) should now see the messages the main path produces. Tests that exercised the removed functions directly should go, or be rewritten against the remaining entry points.

The tests should pin down that nothing the current path does has shifted. ExtractBNX with a path and prefix should write the same payload files and setups as before, including for a container with empty pieces. ResolveContainerPaths should still join pieces into paths that contain blanks when the joined text exists, and otherwise leave each piece as its own path. A clean build with the usual warnings on will confirm that no removed symbol is still referenced and no helper is left without a caller.